On the admin data screens, opening a record on the documents page or the couriers page shows no detail sheet. Administrators need to see a document's details, including who has acknowledged it, and a courier's files, and be able to delete a file once they confirm.

Right now openDetailSheet only handles DetailKind::readable. The courierFiles and documentDetails kinds fall through with routeDetail and routeTrack and return nullptr. DataScreenView then sees no sheet and nothing opens. The header comment still says these two sheets belong to screens that are not built yet. The sheets themselves will live in document_sheets.h as openCourierFiles and openDocumentDetails. I map each kind to its own function and leave only the two route kinds returning nullptr, because the route screens do not exist yet. Both new sheets read data and act through the server, so they need the screen's AdminGateway. I add a gateway field to DetailRequest and fill it from screen.gateway() in showSheets. The courier sheet also takes the ShellContext, probably for the confirmation dialog and for saving files.

The fake gateway needs download and saveFile so the file actions can be tested. It also needs a signedIn switch, because without a client a download asks nothing. The window test should seed a document with acknowledgements and a courier with two files. It should then open each sheet and delete one file after the confirmation, checking that the expected calls are made.